The test for output files only checks that something already at the final name ("clip.mp4") is kept and left alone. It never checks the case where another program's file sits at the name our temporary would use (".clip.partial.mp4"). That file must not be overwritten or deleted either, whether the conversion succeeds or fails.

The test AnythingAtTheNameIsTakenAndLeftAlone loops over cases that each occupy a path: a file, a folder, a dangling link, a link loop. Every case occupies folder + "/clip.mp4". It runs each one with the conversion failing and succeeding, and compares the folder's entries before and after. The writer also works through an intermediate name. If a stranger's file already holds that name, nothing here proves we leave it alone. We might truncate it, rename it over the output, or remove it when cleaning up.

I want to reuse the same loop and before/after checks rather than write a separate test. So I give Case an occupied field that defaults to "clip.mp4". The existing entries keep their meaning unchanged, and the new case sets it to ".clip.partial.mp4". It writes "mine" there, matching the file case. The test should pin down that the entry survives both outcomes. It probably also needs to check the contents stay intact, which the block after the setup presumably does. If the writer's code fails this, the fix belongs in how it picks a temporary name. That part still needs a look.